In the data-path dialog, the drive list only matches the folder list when the dialog first opens at a folder. If the user then climbs up out of a drive or moves into another drive's root through the folder list, the drive box keeps naming the old drive. It should always name the drive that holds the folder shown, and be blank when no drive holds it. Also, pressing SET when the settings cannot be saved should not fail silently. The user should get an error message, and the chosen path should still be used for this session.

Today openAt looks up the drive letter of the start folder through drive_->table().letterOf. If it finds one, it selects that entry in drive_, records shownLetter_, and passes the drive root as the top that dir_->setPath may climb to. After that, folderChanged only updates dataPath_ and the file list and emits dataPathChanged. Any later move in the folder list leaves the drive box unchanged, so it can name a drive that does not hold the folder. The sync belongs where every folder change passes, so I'm moving it into folderChanged through a small helper, showDriveOf. openAt then only needs to compute top, because dir_->setPath will probably report the folder and the drive list follows from that. I should confirm that setPath emits the change signal even when it is called on the first open. Otherwise the first selection would be lost.

The helper looks up the letter and finds its index. When there is no letter, or findData gives -1, it sets the current index to -1 so the box goes blank instead of keeping a stale drive. It only updates shownLetter_ when a real entry was found. One thing to check is whether setting the index programmatically fires the drive-changed handler and sends the folder list back to the drive root. If it does, that would loop or override the folder the user just chose, so that signal path needs a look.

For set(), settings_.setDataPath can throw common::Error. I catch it and show the error number through dialogs_.message, then still call accept(), because the path remains usable for this run. Tests should cover three things: the drive box follows the folder across a climb into another drive, the box goes blank when no drive holds the folder, and SET against a blocked settings file shows the message and still closes the dialog.